Ground turrets (TGroundGun) depend directly on the main shell form. They take a TMForm reference and reach into its sprite engine, image list, game state and random source. The game logic cannot be built or exercised without the whole window shell. I want turrets to depend only on a narrow game-facing host abstraction, as the rest of the game code is moving to. Their magic kind numbers in comments should also point at the shared turret-kind definitions.

Today TGroundGun keeps a TMForm& Form_. The constructor reads form.MDXSpriteEngine.Engine() and form.MDXImageList2. AimAngle reads Form_.Game.Player. Step calls Form_.Random and Form_.SpeedFactor. Kind is documented as "0 gun, 1 rocket launcher", and the constructor clamps anything not below 2 to 0. That ties a small game object to the UI shell header. It is the same coupling the craft routines and the game flow are dropping in favour of IGameHost.

I'll forward-declare IGameHost instead of TMForm and take IGameHost& in the constructor. I'll store Host_ and route each access through the host: SpriteEngine(), ImageList(2), GameState().Player, Random, and probably the speed accessors. Making turrets template on the form, or passing the individual pieces, would spread parameters everywhere. One interface matches the sibling files. The Kind comment should refer to TTurretKind in CraftKinds.h. The implementation renames its local table row struct to avoid a clash with that name, and it sizes the table by tkLauncher + 1. Out-of-range kinds must still fall back to the gun. The flash Z uses a named layer instead of the bare 6, and shot kinds become skPlasma and skRocket. Callers that construct turrets must now pass the host.

A test with a fake host should pin down three things. The barrel holds its angle when there is no player. An invalid kind becomes the gun. Only the gun kind gets a flash sprite.